Cancelling the save dialog currently counts as a save: it marks the composition as saved even though no file is written. Unsaved work can then be lost without warning, for example on "Exit program". A save should count only when a file is actually written. Callers also need to tell a cancel apart from a failure.

Today saveAnswer returns a bool that is false only when writing fails. A cancelled dialog (an empty path from the prompt) skips the write but still falls through to S.Compsaved = true and returns true. So WritingEditor::saveyourcomp sets saved_ after a cancel, and any later "is the work saved?" check is wrong. The header comment even documents this as intended. I am returning a three-way result, Written, Cancelled or Failed, and not flipping the bool's meaning. Exit handling and the save question need to react differently to a cancel and to a failure, and a bool would fold those two together again. With an early return on an empty path, prompt->saved and Compsaved are reached only after a successful write. Buttonsoff still runs before that return, so a cancel still resets the button's look.

Callers that compare against a bool have to change. saveyourcomp now counts only Written as saved. The existing tests need to switch to comparing results. The cancel test must now expect Cancelled, with Compsaved still false, no file, no beep and nothing reported to the prompt. It should then still show that a real save returns Written and sets the flag. The failure test should expect Failed and Compsaved left false.